When samples are lost during a capture, the saved file gives no sign of it. The file should record each gap where it happens, in CSV and HDF5 alike, and make it as durable as the samples. Otherwise readers silently treat discontinuous data as continuous.

Today the CaptureWriter interface offers create, appendPiece and finish for writing, besides fileBytes and error. A writer can append samples and close the file, but it has no way to mark that conversions were lost between two pieces. A run-wide index jumping forward is the only trace, and nothing says why or for how long. I am adding a pure virtual writeGap that takes a GapRecord from gap_record.h. It records the gap after the samples appended so far, so gap.atSample equals their count. It returns only once the gap is on disk, just as a piece does. The next piece then starts at the run-wide index past the lost conversions. I considered encoding the gap inside appendPiece, but a gap is its own event, and each format wants to store it differently.

Every implementation must change. The CSV writer writes a "# gap: ..." line durably. The HDF5 writer appends a row to a /gaps dataset, created at the first gap. That append goes through the same room-making and durability steps as a block, and the writer is marked broken if the append or sync fails. Both writers fail cleanly when the file is not open. The CSV reader has to accept gap lines and reject a gap whose atSample disagrees with the samples counted before it. Tests should pin down round-tripping a gap in both formats, that mismatch error, a gap written as the first thing in a file, and a truncated last gap line.